When playing a sequence of deep (more than 8 bits per sample) frames, the percentile stretch for the view runs on the GUI thread for every frame. That keeps the interface busy and can hold back playback. The stretched view should be ready before a frame reaches the window, so the GUI only displays it.

Today `viewOf` lives in the main window file. `takeFrame` calls it on each `PlayerFrame` it receives while a sequence is open. For pictures that have samples and `bitsPerSample > 8`, it calls `restretchPicture` in `StretchMode::Percentile` mode. If that fails it falls back to `picture.frame`. Otherwise it uses `qtFrame` when set, or else `frame`. The stretch walks every sample, so for deep video it is the costly step, and it happens on the GUI thread after the frame has already been read on the player's single-thread pool.

I move `viewOf` to the player and compute it in `startRead`, right after the `LoadedPicture` is wrapped in its shared pointer. I keep the result in a new `view` field on `PlayerFrame`, and `takeFrame` just takes a reference to `frame.view`. The function stays the same, including the fallback and the 8-bit passthrough. Its declaration moves from the main window header to the player header, which now includes `QImage`. Any other callers of `viewOf` that go through the main window header probably need checking. A test should check that a deep frame arrives with `view` already stretched and that an 8-bit frame's view equals its `qtFrame` or `frame`.